Functions that report failure through std::expected can have their result silently dropped. A caller that forgets to check a write, read or decode result then carries on as if it succeeded. Discarding such a result should draw a compiler warning, across the writer, readers and FLAC code.

In FileWriter::State, the helpers header, flush and write_slice each return a std::expected. That value is the only way they report a failed write or a frame count that does not fit. Nothing stops a caller from invoking flush() as a bare statement and losing the error. As far as I know std::expected is not itself marked nodiscard, so the compiler stays quiet. Each such function needs its own [[nodiscard]]. Marking only the public entry points would leave internal helpers like these unguarded, and those are exactly where a dropped result is easy to miss.

I am applying the same attribute to the matching functions elsewhere: the WAV and AIFF chunk readers, the FLAC encoder and decoder, and the virtual read, format and block hooks. On the virtuals I also mark the overrides, so the warning fires whatever type the call goes through. Once the attribute is in, every current call site needs a look to confirm it already checks its result. No runtime behaviour changes. The real test is a warning-clean build with warnings treated as errors.